The level editor refuses Stacker packs: opening one only shows a "cannot edit" message. Players who make Stacker levels need to open, paint, scroll and save them in the editor as they do Classic levels, using the Stacker editor form and its own controls.

Today the editor's form name is always "WEditor", and OpenPack turns away a Stacker store with a log line and a message dialog. Widget names such as "WEditor_ETitle" and "WEditor_BSave" are written out in full across the file, painting, tool and drawing code, so a second form would mean duplicating every string. Instead I let the form name depend on Mode ("WEditorStack" for Stacker) and build each widget name from the form plus its part. I register handlers for both forms through AddToEditors, which still needs a look to confirm it adds each name for both forms.

A Stacker column is tall, so the editor holds a view offset. ScrollColumn clamps CurrentY between kStackerStartY and kStackerTopY and does nothing when the clamped value equals the current one. Each stroke lays one new zone, so I add StrokeZone next to Region, which now gives that zone's colour. Tests should pin the clamp at both ends and check that a new level opens at the column's foot.